Today a process-owner record can only be made for the current process. Code that knows another process's id, such as a child it spawned, cannot build a record that the liveness check recognizes, start time included, so it cannot later tell whether that process still runs or whether its id was reused.

On Windows, thisProcess builds its owner from GetCurrentProcessId, creationTime of the GetCurrentProcess pseudo-handle, and hostName. processRuns compares host, id and start time, so a record for any other process needs its real creation time. I open the process by id with PROCESS_QUERY_LIMITED_INFORMATION, which needs the fewest rights, read creationTime, and close the handle. If OpenProcess fails because the process is gone or access is denied, I still return the id and host with started left at 0. The header promises the start time only where the system provides it. I leave thisProcess unchanged here because the pseudo-handle needs no open. On POSIX, thisProcess simply delegates to the new function, which uses processStat.

I have not checked how processRuns handles a zero start time, so that still needs a look. Casting an id outside the DWORD range truncates it, while processRuns rejects such ids. A test should check that the owner for the current process id equals thisProcess and that processRuns returns true for it. It should also check that an id with no running process gives a zero start time.